The monitor reads and compares the whole status file on every poll, even when the server sends exactly the same bytes as the last poll whose tables were kept. A body that matches the committed one byte for byte should count as unchanged without being read again. It must still be reported as a completed periodic poll with no changes, no log lines and no new or gone users. Anything else, such as a body that failed before or a body that differs by one byte, must still be handled in full. This matters because identical bodies are the usual case, and every poll currently pays the full cost.

My understanding is that the monitor currently downloads the body into server.dat, parses it, diffs it against the committed tables, writes log lines for any differences, and then reports through initialPollCompleted, periodicPollCompleted(changed) or pollFailed. I think that full parse and diff runs every time, even when nothing has changed. The HTTP client can now give a hash of the stored body, taken as the bytes arrive, through LastBodyHash(). That hash has a Length() and a Value(), and the client tests check that it matches a StreamHash over the whole body. That gives the monitor a cheap way to recognise a repeat without reading the file back.

The key question is what to compare against. If I remember the hash of the last download, a failed poll would leave behind the hash of a broken page, and the next identical broken page would pass as unchanged. I want the opposite: a failing body must fail again. So the remembered hash has to be that of the body whose tables are committed, and it should only change when a parse succeeds and its tables are committed. When a poll fails, the remembered hash stays as it was. That way, a return to the committed body after a failure is a repeat. A return to the body before last is not a repeat, because a different body was committed in between, so it has to be diffed again and its lines logged again.

Comparing length alone is not enough, because a roster with "Bod" in place of "Bob" has the same length. The check has to use both length and value. A hash collision is possible in theory, but I accept that risk.

There is a subtle point about LastChanges. When a repeat is detected, I must clear the changes the monitor exposes rather than leave those of the previous poll in place. Otherwise, as the notifier test shows, a watch list edited between polls would make old changes look new: "cid came online" would be reported a second time. The repeat must also report periodicPollCompleted(false) with an empty status list. server.dat should still hold the latest bytes, which it does anyway because the download writes it.

For the monitor test, I plan a data-driven case that uses one body per download, with the last body repeated. Each row lists the expected sequence of outcomes (i, p, f), the log prefix, and the users committed after the repeat. The rows are: an unchanged roster; a return after a failed poll; a failing body that fails again; a one-byte change of the same length; and a return to the body before last. I take the measurements inside the signal handler at the moment the last expected outcome arrives, so that a later poll cannot change them.

The test pins down several things. The outcome sequence must match. The committed users must match. The log must start with the expected lines. When the run ends with a periodic poll, the test checks that changed was false, that StatusList.Count() was zero, and that newUsers and goneUsers were empty. Finally, it checks that server.dat equals the last body. I also need to confirm that the initial poll can never be short-circuited, since there is no committed body before it.